Today the editor keeps one undo history for everything. After a swap, Undo writes an old snapshot taken in Charset 1 into whichever charset is now in the editor, so one charset's past leaks into the other. Each of Charset 1 and Charset 2 should undo and redo only its own edits. Each should keep its history across swaps.

Right now the header describes one pair of stacks of whole-charset snapshots for the editor charset. A Snapshot deliberately does not record which slot it came from. Undo after a swap therefore restores into whatever is in the editor, and a snapshot restored into another generation is marked modified because its flag "spoke of another file or another charset". That is the cause: a single history is shared by two charsets. The existing test UndoAfterSwapWritesIntoTheCharsetNowInTheEditor even pins the bad behaviour. Rather than tagging snapshots with a slot and filtering, I give each charset its own history. The Document probably holds one for the editor and a memoryHistory for the memory charset, and they trade places on a swap. With that, the swap no longer needs to be one of the generation-changing events. I drop it from the comment, and only load, import, New and save remain.

Other parts have to follow. RunSwap has to carry each history along and end any stroke still being drawn. Clear Undo/Redo History clears only the editor charset's stacks. The snapshot comment drops the slot caveat. The tests should check several things. After undoing everything, each charset returns to its own start, and Charset 2 returns to the empty charset. Swapping leaves an empty history on the other side and brings the old one back on the return swap. A restored snapshot keeps the flag it was taken with when there were no loads in between. The old leak test goes away.